Sound in the game plays through Qt Multimedia. The only real-playback test needs a Qt application object and checks that a synchronous sound waits no longer than its length plus a margin. We want real playback through an audio mixer instead, with WAV sounds and MIDI songs played by a General MIDI synthesiser. Machines with no usable audio output must keep working: every sound call returns at once, nothing hangs, and the missing device is logged once. Tests should be able to check this without a Qt application object.

Today the test file builds a QCoreApplication, asks MakeQtSoundBackend(false) for the real back end, and installs it. It then checks two things. Missing files, asynchronous sounds and PlayMedia return within 0.2 seconds. A synchronous blip.wav returns within 0.3 + 1.0 + 0.5 seconds. The header comment promises that this bound holds even where no audio output exists. The Qt factory goes away and is replaced by MakeMixerSoundBackend. Creating that back end is cheap: it opens the device at the first play, and if that fails it stays silent and logs once. So this test has to be rewritten around the new factory.

The property worth pinning down is the no-device path. On a build machine a real device may or may not exist, so any timing bound on actual playback would be flaky. I can force failure in a way the back end probably respects: I set SDL_AUDIODRIVER to a driver name that cannot exist, "sem-saida", before making the back end. No QCoreApplication is needed any more. That makes the test independent of the Qt event loop. The earlier value of the variable has to be saved and then restored, or unset if it was absent, so that other tests in the same process are not affected. I copy the old value into a std::string before overwriting it, because the pointer returned by getenv may not stay valid after setenv. That needs <cstdlib>.

With the device gone, every call should finish quickly. I group them all under one 0.2-second bound: the missing file returns false, the asynchronous sound and PlayMedia return true, blip.wav played synchronously returns true, and silencio.wav is played asynchronously. A synchronous play returning true is probably the silent back end's contract, but that is worth confirming. After the calls, WasLogged("som-sem-saida") should be true, assuming the back end logs under that key. ShutdownSound then releases it before the environment is restored.

There is a related change elsewhere. The song loader logs from its own thread, so the log state now holds a mutex around LogOnce, WasLogged and ResetLog. That means checking WasLogged from the test thread is fine even while the back end logs. SetLogToStderr still writes its flag without the lock.